The NXP serial bootloader class has no single call that programs a block of bytes into flash. Callers have to stage data in RAM, prepare sectors and copy to flash themselves, and they easily get the copy sizes or sector ranges wrong. We want one call that programs an arbitrary byte count at a page-aligned flash address and returns the first failure.

Today the class offers the separate bootloader steps: Write to RAM, Prepare for a sector range, CopyToFlash, plus SectorFromAddress and CopyLength. The legal copy sizes in kFlashCopySizes are 256, 512, 1024 and 4096 bytes. A caller with an odd-length image has to split it into chunks and pad each tail to a legal copy size. It also has to prepare every sector the copy touches. Getting that wrong either fails the command or writes stale RAM contents into flash. I'll loop in 4096-byte chunks and copy each chunk into a local staging buffer. The tail up to CopyLength(chunk) gets 0xFF, the erased value, so leftovers from the previous chunk never reach flash. I'll prepare from SectorFromAddress(target) to the sector of target + copy - 1, because the padded copy, not the data length, decides which sectors are touched.

For bad input (null bytes, a count of zero, an address that isn't a multiple of 256) the function returns aErrParam. It returns the first failing command's error. It doesn't erase or unlock anything, and the header comment has to say that the caller does both. A test should cover a count that isn't a multiple of the chunk size and check that the last copy is padded with 0xFF. It should also cover a chunk that spans a sector boundary and an unaligned address.